A dBase IV memo file whose header stores a block length of 0 still opens, and the value 0 is taken as 512. When the file's blocks are really 1,024 bytes long, reads land in the wrong places and return other records' values without any error. Opening such a memo file should fail with a message that names the memo file and says the block length 0 is impossible. The file must stay byte-for-byte as it was. dBase III memo files of dBase III tables, and FoxPro's 0-means-512 convention, should keep working as they do now.

Today the memo tests pin the lenient behaviour. StoredBlockLengthZeroReadsAs512 zeroes bytes 20–21 of a level IV memo header and expects BlockLength() to report 512 and the 700-byte value to read back. That only passes because the table was made with 512-byte blocks. The guess is silently wrong for any other block size, so the value read back belongs to some other record. Nothing in the header lets a reader recover the real length, so I have no safe fallback. The honest answer is to refuse the file.

The open path already special-cases 0 for FoxPro, where 0 genuinely means 512. That convention stays: it is taken as 512 on open and only written back once the table is accepted. For dBase IV there is no such convention. I also considered inferring the length from the data, using the FF FF 08 00 value signature or the spacing of 1A 1A pairs. That would just be a more elaborate guess, so I treat a stored 0 at level IV as damage. The error should read: Invalid memo file "<name>": the block length 0 is impossible. The message names the memo file, which fits the rule that damage never reports as "Invalid DBF file.".

The dBase III carve-out needs care. A 0x83 table whose language byte makes it open as level IV still gets dBase III values when its memo header has byte 16 = 3 or a zero block length. The zero there is python3-dbf's normal dBase III header, not damage. That only applies when the table's version byte really is dBase III. So a 0x8B table with a zero block length, which the existing case expected to open with dBase IV values, now has to be refused. I'm also adding a case the suite lacks: a 0x8B table whose memo header carries our byte 16 = 3 but a real block length. It should open with dBase IV values, because byte 16 alone must not downgrade a genuine dBase IV table.

In the test I'll replace the boolean with a three-way expectation: dBase III values, dBase IV values, or refused. For a refused case, the open table handle has to be released first (t.table.reset()), otherwise an exclusive open would fail for the wrong reason. I'll keep the memo name before the reset and then expect OpenTable in exclusive mode to throw EDbfError. Afterwards the memo bytes on disk must equal exactly what was written. A writable open must not "repair" a file it is rejecting, just as the level 7 memo-bit test now demands that the table file stays unwritten.

The zero-length test becomes StoredBlockLengthZeroIsRefused and loops over block sizes 512 and 1024. The 1024 case is the one that actually read wrong data before. Refusing only when the real blocks differ from 512 would still need the guess, so both sizes must be refused with the same message. The open is read-only here, which shows the refusal is not tied to write access. I'll compare the whole what() string, so a change in wording or in the quoted file name is caught.

This relies on MemoTable accepting a block size next to the level. Whether its constructor already takes one probably needs a look in the test tables helper. The open code also has to raise the damage error before anything is stored to the header. With the header read now inside the try block, the refusal goes through the same damage path as the new short-file check. Whether the level IV zero check sits there still needs confirming.